In the main window, the small button beside a field does nothing: a click on it is ignored. The button should do what the field's kind asks for. Browse fields should pick an image or a folder. Colour and font fields should open their choosers. Address fields should open the address editor. The edit command should also work again: with the settings flag it opens the settings dialog, and otherwise it edits the address of the marked field, optionally from the chosen copy-between-tabs candidate. Without this, a whole class of field input cannot be entered from the window at all.

Today the window's field editing receives `runFieldButton(int)` from its event router and throws the call away. The comment there says the buttons belong to some other command, but nothing in this class handles them. `Form1Services` has an `openSettings` hook and no hook for editing a field, so the Parameters command and the copy between tabs cannot reach an edit command either. I will add `RunFieldButton(element)` and `Редактирование(itsCopy, rj)` as public members. `runFieldButton` will forward to the first one. The private helpers `fieldOf`, `setFieldText`, `editAddress`, `chooseFont`, `chooseColour` and `addressRequest` will do the work for each kind of field.

The choosers are dialogs, and tests cannot click through them, so I make them replaceable. `chooseImageFile` and `chooseFolder` become `std::function` members. By default they call the window's attachment choosers through `ChoosersOf`, and when there is no host they return the current text unchanged, so a cancel never blanks the field. The colour dialog sits behind a process-wide `ColourDialogRunner()` that returns a replaceable chooser of an optional colour. A member would also have worked, but Цвет fields may be reached from more than one place, and one replaceable runner is simpler to stub. For the Parameters command, `ConnectFieldEditing` stores the old `openSettings` in `settingsDialog` and then points `openSettings` at `Редактирование(false, true)`. That way the settings branch really goes through the edit command and does not call itself. `editField` is a new service for the copy between tabs.

For the `itsCopy` case, the value comes from `CopyList[DialogValue]` instead of the field, so that index still needs a bounds check. `EditSourceElement` and `EditTargetElement` may be -1, and then the command must do nothing. `UndoTextControl` moves out of the member into a free function so other windows' edit boxes can use the same one-level undo. It still handles the edit box of a combo through `lineEdit()`.

Tests should pin down several things. A button on a browse field writes the text the stubbed chooser returns. A cancelled colour dialog leaves the field unchanged. `Редактирование(false, true)` calls the original settings dialog exactly once. The edit command with a copy reads the chosen record and writes the readable address into the target field.